The ruler and angle measurements that users make in the slice views stay inside the slice session. The viewer's scene never includes them, and nothing tells the viewer when they change. Anything built from the viewer's scene should see the current measurements and know when to refresh.

Today ViewerSession creates its sliceSession and forwards only cursorChanged. scene() copies the cursor and window level from it inside a conditional block, and nothing else. The slice session now holds a list of measurements. It emits measurementsChanged from setMeasurements, addMeasurement and removeMeasurement, and setMeasurements skips the signal when the list is equal. So the viewer only has to forward that signal the same way it forwards cursorChanged, connecting signal to signal, and copy the measurements into the scene.

I put the copy outside the conditional block. The list does not depend on whatever that block guards, and it is probably just empty when nothing has been measured. This relies on ViewerSession declaring a measurementsChanged signal and on Scene having a measurements member. I still need to check that both exist. A test should add a complete measurement through the slice session, then check that ViewerSession emits measurementsChanged once and that scene().measurements contains the measurement. It should also check that setting an identical list emits nothing.